In the history dialog, the caption grid that carries the column titles and the history grid under it drift apart. Widening a column to fit a translated title, dragging a border, or reading widths from the settings moves one grid's columns but not the other's, so the titles stop lining up with the data. The two grids should keep the same column widths at all times, and each should scroll sideways as far as the other. Separately, moving the current cell from code should also give the grid the keyboard, as long as the grid is on screen. After a refused edit and its message, typing should go on in the refused cell, however the person tried to leave it.

Today each DataGrid owns its column widths through setColWidth, setColMinWidth and setDefaultColWidth, and nothing links one grid to another. The history form ties the two grids only through their scroll position, so any width change, from the program, a drag, widenColumnsToTitles or the settings, lands on one grid alone. Fixing this in the form would mean catching every one of those paths. I would rather let the grid keep a partner and push a width across from inside those three setters. That way every path is covered, and any other caption-and-data pair gets the same behaviour for free.

The link goes both ways, so a width set on the partner comes straight back. A m_sharingWidths flag stops that loop. If the partner cannot go as narrow because of its own minimum width, this grid widens its own column to match, so the two still end up equal. I keep the partner in a QPointer so that a destroyed grid does not leave a dangling link. Pairing with a new grid drops any old links on both sides and refreshes their scroll bars. The partner takes this grid's widths at the moment of pairing, and passing null ends the pairing. Letting each grid scroll as far as the other probably means updateScrollBars has to take the partner's columnsWidth into account, and that still needs a look. I also need to check what happens when the partner has fewer columns than this grid, since shareColWidth only bounds the column index against this grid.

On the focus side, setFocusCell should take the keyboard when the grid is shown; setSelection should leave the keyboard where it is. A click inside the grid that takes the keyboard away from a refused editor needs its own m_clickRefused flag, so that the keyboard goes back to the editor once the message is answered. Tests should cover widths in both directions, the minimum-width push-back, keyboard focus after setFocusCell for a shown grid and a hidden one, and typing after a refusal for Tab, Return, a click in the grid and a click elsewhere.